A failing-write or failing-read hook built once in a test table only works on the first run. Every copy of the hook shares one byte budget. So when a case runs again, or the same hook is installed twice, the budget is already used up and the hook fails at once. Each installed copy should start with its full allowance, so repeated runs of a case behave the same.

Today FailingWrites and FailingReads keep the remaining allowance in a std::make_shared counter, and the lambda captures that pointer. Copying the returned WriteHook or ReadHook copies the pointer, not the count. ScopedIoHooks takes a copy of the hook each time it is installed. So a hook stored in a table entry drains one shared counter across every run of that case. The second run sees left at zero and fails with `error` before any bytes go through. Resetting the counter by hand in each test would be fragile. The simplest fix is to give each copy its own counter: I capture `left = allowance` by value and make the lambda mutable. std::function calls the stored callable as non-const, so the mutation works. The rest of the logic stays as it is: the last write is capped to what is left, the counter only drops on positive results, and FailingReads still only fails on exhaustion when `error != 0`.

The catch is that per-copy counting only holds up if the hook is not copied again between calls during a single run. Otherwise the budget would quietly reset. I need to check that ScopedIoHooks keeps one copy for its lifetime. I also update the header comment to describe the copy semantics. A test should run one table case twice and check that both runs pass the same number of bytes before failing.